The quick-launch settings dialog gives no way to change the hotkey that opens the launcher box. To pick a different combination, people have to edit the catalogue file by hand and restart. The dialog should offer a page where the user presses the wanted combination in a box and sees it written out, for example "Ctrl+Alt+K". Combinations that can't work, such as Ctrl+Space, which the input method claims, should be refused with an explanation. On OK, the choice should be saved to the catalogue and take effect at once: the new combination opens the box and the old one no longer does.

Today TForm1::OpenSettings runs the settings dialog and then copies back what it reports: the tree style, the color scheme, and the document, from which it rebuilds the catalogue. The hotkey is not part of that round trip. The form keeps it in FHotkey and has SetHotkey, but the dialog neither exposes a hotkey nor lets the user edit one. Adding that means a third page in TForm5, reached through the expand list and the notebook list like the others, and a way for OpenSettings to pick up the result.

The page should capture keys, not parse text. The user focuses a key box, presses a combination, and the page stores it and shows its name. Typing names into an edit would invite spelling mistakes and would not show what the keyboard actually sends. When a combination is unusable, the page should keep the previous hotkey and put the reason in a status label, using the same HotkeyProblem text the rest of the app uses, so the wording comes from one place. Ctrl+Space is the case that matters, because the input method owns it. A refused press must leave dialog->Hotkey() at its old value, and a later valid press must clear the label.

In OpenSettings, I call SetHotkey only when the dialog's hotkey differs from FHotkey. Calling it every time would unregister and register the system hotkey for nothing. The comparison is written as !(a == b), probably because the hotkey type only defines operator==. That needs a look. SetHotkey presumably handles re-registration and writes the value into the document. I still need to check whether BuildCatalogue runs before or after that write, so that the saved file ends up with the Hotkey attribute.

The test reaches the page and its parts through accessors: HotkeyPage(), KeyBox(), StatusLabel() and OkButton(). These accessors have to exist on the dialog. The test's includes pull in the dialog, page, notebook, expand list and windowless control headers.

The test needs to pin down the whole path. The dialog has three items, and selecting the third activates notebook index 2. Pressing Ctrl+Space is refused with exactly HotkeyProblem({VK_SPACE, LT_MOD_CONTROL}) and leaves the default hotkey in place. Pressing Ctrl+Alt+K shows "Ctrl+Alt+K" and clears the status. After OK, the file contains Hotkey="Ctrl+Alt+K", Alt+Space no longer fires, and Ctrl+Alt+K fires and makes the box visible. The refusal text is captured inside the waiting callback and compared after the dialog closes, since it has to be read while the dialog is still alive.